When a data set is written with an implicit VR transfer syntax, elements kept as UN are refused only when their tag is a sequence in the dictionary. Bytes kept as UN under a tag whose dictionary VR is a fixed-size number type, such as US, UL or FD, are still written even when their length is not a whole count of those numbers. A reader takes the tag's VR from the dictionary, so the leftover bytes would be lost and the file would not read back as it was. Such elements should be refused in the same way as UN bytes under a sequence tag.

Today flushBinaryContent skips a UN child and records paramErr as the first error when the implicit flag is set and sequenceTag reports that the dictionary calls the tag SQ. That check covers only the case where the bytes would be read as items. It misses a second case. An implicit reader, which probably looks up the VR the same way, meets bytes under a number tag, and if their length does not divide by the number size, the tail is lost on reading. The header already carries the length, so the decision can use it.

I am replacing sequenceTag with implicitCannotHold, which takes the length as well. For the VR it does not call the plain dicomVRForTag. It asks the dictionary utilities for the VR an implicit reader would assign: implicitVRForTag, with signedPixels false. That one function already covers tags with several VRs, private creators, group lengths and unknown tags. Passing false is enough because SS and US have numbers of the same size, and the same holds for SL and UL. The size test goes in leavesPartOfANumber, next to the VR tables. It is true for a binary VR with a fixed maxLength when the length leaves a remainder. For now isLutData moves from the reader into the dictionary utilities, because implicitVRForTag needs it; the reader's own uses still need a look.

An undefined length is excluded from the number test, since it is no byte count. Text and UN VRs never trigger the test. Tests should show that a UN element of odd length under a US tag is refused and sets paramErr. An even length under the same tag should still be written, and the SQ case should behave as before.